The sample-data code no longer matches the project's formatting rules. Several lines in the reference reader, such as the long SQL queries and the error raised when reference tables are empty, run past the column limit. Nearby sources and tests have the same problem, including include order. I want these files brought in line with the formatter's output so that diffs stay readable and a formatting check passes cleanly. Nothing may change in how the code behaves. The queries it sends and the messages it raises must stay exactly as they are now.

`SampleReference::Read` opens a range-for over `db.Query` with a three-part SQL string. That query joins Sector to Country and orders by Sector_Code. For each sector row it runs a second query for the basin names. That inner query is built by joining literals with `+` around `SqlString(row[0])`. Further down, a `Raise(rt::kInvalidCall, kSource, ...)` fires when sectors, ages or rigs come back empty. All of these sit on lines longer than the formatter now allows. That is the only thing wrong with them; the logic is fine.

I want the formatter to do this instead of hand-wrapping. The other touched files need the same treatment: the sector profile table, the asset index tests, and the folder tests with their include blocks out of order. One pass with the configured style keeps them consistent. I could raise the limit or wrap the query in format-off comments, but that would leave one function looking unlike its neighbours.

The risk is in the strings. The SQL is made of adjacent literals that the compiler joins, so every space at the end of a fragment must survive. If one is lost, `S.OFFSHORE_CODE,` runs into the next column, or `FROM Sector S` runs into `INNER JOIN`. The basin query mixes literals with a runtime `+`. A break after the `+`, before `SqlString(row[0])`, is fine, as long as the text on each side stays the same. The formatter should not split the literals themselves, but I will read the result to make sure no fragment's text moved. The `Raise` message should stay one literal, only moved to its own line.

Nothing new needs a test. The existing reference-reading and sample-folder tests should pass without any edits. A behaviour change in the queries would show up as a broken query or a missing sector or basin. I will build, run the sample tests, and check that a second format run changes nothing.